When two programs save the same profile file and one of them goes on without the folder's save lock, the other save now fails outright. Its caller then reports that it cannot write, even though nothing is wrong with the file. The check that the file is unchanged also runs apart from the rename, which leaves a short gap. Saves should never undo each other and should not fail only because another save landed first. A save that finds the file replaced should make its change again on the file as it now stands.

Today WriteProfile writes a temporary file and syncs it. Just before the rename it asks StillAsRead whether the file is still the one the text was built from. If not, the save fails and unlinks its temp file, so its caller, such as TMemIniFile::UpdateFile, raises "Unable to write to %s". This is reachable whenever a save gives up on a lock held about a second, for example by a stopped program. It is also reachable by a lock holder that is only flushing slowly to disk, which looks the same from outside. Failing there is wrong for a healthy program. The check and the rename are also separate steps, so a third save could slip in between them. I want the check and the rename to be one step, under a short lock on the file itself that every write takes. When the check fails, EditProfileFile should read the file again and call Edit again, a few times at most, and return false only if other saves keep replacing it. This is better than merging the stale text, because only Edit knows its change.

Edit, and Merge in UpdateFile, may now run more than once. They must work from the text they are handed each time, so the header comments need saying so. The TSaveLock comment and the UpdateFile comment also need updating. Tests should pin down that a save whose file is replaced mid-write retries and keeps both changes, that repeated replacement ends in false with the other save's file left in place, and that no temporary file is left behind.